Stretch-DIB calls and stretch records whose corner plus size runs past the 32-bit integers, in either direction and in destination or source, are handled wrongly today. They should behave as if the arithmetic were done wide. On the window, each should draw what its fields describe and nothing more. Target pixels whose source falls outside the picture should stay white. When recorded into a metafile, the record should keep its fields as given, with any clamping kept to what the mapping requires. Such records turn up in fuzzed metafiles, so their output needs to be predictable and pinned down by tests.

The stretch path probably works out the far corner as corner plus size in plain 32-bit integers, for both the destination and the source rectangle. With a width of INT32_MAX starting at x = 4, that sum wraps negative. Depending on where the wrap lands, the stretch draws in the wrong place or draws nothing. The same sum feeds the bounds of a recorded record, so a recording metafile can end up with nonsense bounds. I want the arithmetic done wide, in 64 bits. The window then shows exactly what the fields describe, clipped to the surface. For example, a stretch from (4, 2) spanning INT32_MAX both ways fills every pixel from that corner on with the picture's first pixel.

I could clamp sizes up front, but that changes which source pixel each target pixel samples. Widening keeps the mapping exact, so tests can compute the expected colour of each pixel directly. For the playback path, the destination passes through the frame's mapping. There I hold it within 2^28 of the origin, so that later transforms stay in range. A call made directly keeps its corner and size as given, and only the far corner of the bounds is held at INT32_MAX.

The edge cases I want covered are these:
- A record fully inside the integers, as a baseline: the picture doubled at (4, 2).
- Destination right or bottom past the integers: the first column or row repeats outward.
- Both past at once.
- Negative sizes of INT32_MIN: the picture turns over leftwards or upwards from -4, so nothing lands on the window.
- The destination entirely at INT32_MIN: after clamping it records as (-2^28, -2^28) with zero size. A zero-size destination is no picture, so nothing should be recorded for it.
- On the source side, sx = 1 with a width of INT32_MAX: only target column 4 shows source column 1, and the rest are outside the picture and stay white.
- A source top past the integers, or a source corner at INT32_MAX or INT32_MIN: all white, since rows count from the bottom and the samples fall outside the picture.

For the test, I build the enhanced metafile in memory rather than from a file:
- An 88-byte header with the " EMF" signature.
- A reference device of 100 pixels per millimetre and a frame in hundredths of a millimetre, so that playing into (0, 0, Width, Height) maps one to one.
- One record of type 81 with an 80-byte fixed part, a 40-byte bitmap header at offset 80 and the bits at offset 120, followed by an end-of-file record.

I play it onto the window and check every pixel against a per-case function. I then play it into a recording metafile. I walk that metafile's records to find type 81 and read the bounds, the destination corner (offsets 24, 28) and size (72, 76), and the source fields (32 to 44). The destination is compared to the expected mapped values, and the source to the original fields unchanged.

A second test calls the stretch function directly, both on the window and into a recording DC. It checks that the return value is 4 (the rows), that the window fills from (4, 2), and that the recorded bounds run from (4, 2) to (INT32_MAX, INT32_MAX) with the fields kept as given.

This file needs the includes for INT32_MAX and INT32_MIN, for std::function, and the metafile interface. Related overflow spots probably need the same treatment and should get their own tests, in their own files. One is text heights: INT_MIN has no negation, so it should record as the largest height. The other is images stretched between corners at the two ends of the integers.